The mail helper and the main program each read the account file MAIL_DATA.txt their own way, and both spell out the exchange-file result words such as "DONE" by hand. The two sides can drift apart on how the account is read or what a finished transfer looks like. I want one shared reading of the account and one shared set of exchange names, so that sending, receiving and the program agree.

Today send_mail builds its own Account struct, a plain bag of ten trimmed CP932 strings, and reads fields like account.sender_name and account.local_host directly. run_send decides success with line.rfind("DONE", 0) == 0, a literal that duplicates what the program side expects to find in the result file. The fix is to drop the helper-private struct in favour of the common AccountData from common/account_file.h, which read_account now returns. I also want the result keyword from common/exchange_files.h, so I include it here and test line.starts_with(exchange::kResultDone). AccountData exposes its values through accessors, so every field use becomes a call: sender_name(), sender_address(), local_host().

The same change is needed in receive_mail and run_receive, in send_over_smtp, and in the declarations of read_account and timeout_seconds. The fallback behaviour stays as it is. If the request's sender is not sendable, the account's name and address are used. If that is still not sendable, a kAccount error is raised. A test should check that a result line starting with the shared done word yields 0 and anything else yields 1. It should also check that a blank or invalid request sender still falls back to the account's sender.